At start-up QUINDOL does not make sure the fixed directory it shares with the harmonic programs exists, and that directory may now also hold the single-instance lock. When it is missing, the start should create it, with any missing parents, so that only the owner can read it and no one else can write to it. If it cannot be created, the user should get a warning that names the path, and the start should go on to the welcome window rather than fail silently or stop.

Today StartUp::begin first acquires the single-instance lock and then sets up the work directory and the welcome window. Nothing there prepares the fixed directory. Because the default lock path can fall back to that directory when $XDG_RUNTIME_DIR is unset or unsuitable, the directory has to exist before instance_.acquire() runs. Otherwise the lock cannot be made, and the harmonic programs find no place to share.

So begin() first makes the private fixed directory and shows a Warning box titled "QUINDOL" with the reported problem if that fails. It does not return false. SingleInstance::acquire is now allowed to go on without a lock and report through problem(), so a missing fixed directory should not be fatal either. Aborting would be harsher than the lock handling it supports. The directory is made owner-only, not with default permissions, because the lock and shared files sit there.

The tests point QUINDOL_FIXED_DIR into the fixture's temporary locks directory. One case uses a nested "new/fixed" path, so creating missing parents is covered. It checks that the result is a directory with none of group-read, other-read or other-write set, and that no message box appeared. The other case puts a regular file where a parent directory should be. It expects exactly one box, titled "QUINDOL", with Warning icon and text containing the path, and expects the welcome window to exist. qputenv is not restored in these tests, so the fixture probably needs to reset the variable between cases. That still needs a look. The tests also need QFileInfo.